In the manager's group and item lists, Shift+F10 does nothing, though it is the usual keyboard way to open a context menu when no Menu key is at hand. Keyboard users should get the focused row's menu with Shift+F10, just as the Menu key gives it.

ManagerListView is a QListView subclass. Today it reimplements focusInEvent and currentChanged to keep the current row selected, but it passes every key straight to QListView, which does nothing with Shift+F10. The menus come from whoever handles customContextMenuRequested, probably the groups and items panes. So the simplest fix is to catch Shift+F10 in a keyPressEvent override and emit that same signal, rather than open a QMenu myself in each pane. The point I emit is the centre of the current row's visualRect, so the menu opens at the row the focus shows. If there is no valid current index, I fall back to (0, 0).

I compare the modifiers with equality, not a test for the Shift bit, so that Ctrl+Shift+F10 and similar combinations still reach QListView. I also skip the shortcut while a row is in EditingState, which leaves the inline editor alone. The header needs the declaration next to focusInEvent. A test should press Shift+F10 in both lists and check that the named menus, "groupsMenu" and "listMenu", appear.